Several shell tests compare a captured screen PNG against a kept golden image in tests/shell/expected. Each test carries its own copy of the same logic: honour OPAL_UPDATE_GOLDEN=1 by copying the shot over the golden, read both images, and check size and pixels. The copies have drifted apart. They should share one comparison so every screen test behaves the same.

In this story test, the loop over shots reads each frame's PNG with testing::ReadPngRgb. If OPAL_UPDATE_GOLDEN starts with '1', it copies the shot over the expected file. It then reads the kept image, asserts that it is not empty, and expects equal width, height and bytes. The video, effects and name-entry tests do the same, with small differences. The name test uses EXPECT_FALSE where the others use ASSERT_FALSE on a missing golden, and each test prints its own message. I will move all of this into one helper, testing::SameAsKept(got, expected), declared in a new kept_screen.h that replaces png_read.h in these tests. The effects test's WritePicture probably belongs there too.

The helper returns a bool, so each caller wraps it in EXPECT_TRUE and streams only its own context, here the frame number. The helper itself should say which files differ, or that the kept image is missing. I still need to check what it reports. I also need to check that update mode still copies before comparing, and that the now-unused fstream/getenv includes are harmless. The existing goldens should keep passing unchanged.